When a price text block in a trading list is updated, the hook should not call into the game more than it needs to. Today the test confirms the displayed text and the log line, but not how many engine calls it takes to get there. So a redundant lookup could go unnoticed, for example reading a slot's list entry even when the slot already carries recorded row data. I want the test to hold the expected per-case call counts fixed, including a trading-list case where nothing is read on demand.

The FindsTheRowInOrder test builds a panel and a slot, records rows, calls set_text with "120", and then checks two things: the resulting text ("120 (99)" or the untouched "120") and the logged line. It never looks at how many ProcessEvent calls the hook makes along the way. The only trading-list case reads the entry on demand, where the applied line carries an item from the base config. Nothing covers a trading-list slot whose data already has a matching row. That path should not call GetBaseConfigByPos at all, and at present an extra call there would pass without a failure.

I'll add a `read` flag to the Case struct, defaulting to false, and set it only on the on-demand trading case. I'll also add a new Trader case that has slot data and an own row at pos 0 tagged left-list. Then I'll snapshot simhost::host_calls(Op::ProcessEvent) before set_text and check the difference afterwards. Zero is expected when the line is empty (the skip case). Otherwise it is 2 for SetText and SetColorAndOpacity, or 3 when the entry is read on demand. Counting calls directly is more precise than inferring behaviour from log text. A log line could look right even when an unneeded lookup happened.

The ternary has to be ordered with the empty-line check first, so that skip cases never fall into the `read` branch. I still need to confirm that host_calls counts only the calls the hook makes, not the ones set_text makes itself. I also need to confirm that the hook actually avoids the lookup when the slot data already matches. If it doesn't, the hook needs changing too.